Several source files no longer match the project's formatter settings. Some lines run past the column limit that the formatter now enforces, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and a formatting check cannot pass. The wanted outcome is that these files are already in the formatter's output form, with behaviour, message texts and call arguments left exactly as they are, so that later changes carry only their real edits.

In `Program::createObjects`, the call `m_notes->setBasePath(notesBasePath(programStateFolder(...), m_settings->notesFile))` is laid out for a wider limit than the formatter now uses. In `Program::loadNotes`, the unreadable-file message built from `QStringLiteral(...).arg(...)` is laid out the same way, and so is the `tellAtStart` call that appends `backupText`. The same holds elsewhere: the `tell` messages in `NotesFileSync`, and the `folder` and `canonical` declarations in `notesBasePath`. The NoteMerge/NoteList include pair in the sync code is also out of sorted order. Nothing is wrong in behaviour. The layout simply no longer matches the formatter's configuration.

I let the formatter rewrap these lines rather than shortening them by hand. I could pull intermediate locals out of the nested `setBasePath` call or split the message literals differently, but either would touch logic or wording just to fit a width. I need to check that only whitespace and line breaks move. The adjacent string literals in the NotesFileSync messages must stay together with the same spacing at the break, so the concatenated text reads the same. The `.arg` chains must keep their arguments in the same order. The `+ backupText` in `loadNotes` must still attach to the formatted message and not to `title`.

What to check follows from that. The build must succeed. A formatter check in dry-run mode over these files must report nothing. Any existing tests covering the unreadable-file and empty-file messages, the conflict-copy notice and `notesBasePath` hashing should pass unchanged, because the produced strings and paths are identical.